A run's result and a graded case report only steps. They do not say how many micro-operations or instructions the run took. Teachers cannot limit that cost in exercises, and pupils cannot see it, so solutions that work but are wasteful cannot be told apart or graded.

The usage text for --json on a single run lists program, mode, micro_code, outcome, halted, steps, error, registers, ram and expectations. Nothing there reports what the run cost. The grading --json FILE text lists each case's outcome, steps, points and the checked values with expected and got. Now exercises and cases can carry at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction. These limits become checked values, compared against state.micro_steps and state.instructions, and the per-instruction limit is watched only for operations whose micro code differs from the standard set. The help text should therefore name micro_steps and instructions in both JSON descriptions. For a cost check, the value holds a limit and not an exact target, so the grading text says at_most is reported in place of expected.

I keep this as a help text edit that matches the JSON writers. I still need to check that those writers really emit micro_steps, instructions and at_most under exactly these names. A test should compare the help output with the keys actually written. It should also confirm that a cost check shows at_most and not expected.